The test for the winning-hands window checks the table one expected hand at a time. It finds each hand's value label and reads the labels on the same line. So it never notices a line the player can see that is not one of the expected nine, such as a stray, duplicated or leftover row with a value. It also needs a separate running check to confirm that the rows go downwards. I want the test to read the window the way a player does: every visible line that ends in a value, top to bottom, left to right. It should compare that to the full expected table in one go, so that missing, extra and misordered rows all fail clearly.

Today `ReadAcross` takes a hand code and looks up the `WinVal_<code>` label. If that label is missing it returns an empty list. Otherwise it collects every label visible to the window whose `y()` equals the value's `y()`, sorts them by `x()` and returns their texts. The test loops over `Rows`, compares each hand's five texts (name, ":-", description, "=", value) to what `ReadAcross` returns, and keeps a `previousTop` to assert that each value label sits lower than the one before. The view starts from the expected data and looks only where it expects to find something. A visible line with a value that is not in `Rows` passes unseen, and so does a second copy of a row.

I'd rather invert the view. I'll gather every visible label into a map keyed by top and then by left. Walking that map gives the lines in screen order, with each line read left to right, so the separate ordering assertion is no longer needed. I keep only the lines whose rightmost label is named with the `WinVal_` prefix. That filters out headings and columns like `Value_Clmn` without listing them by name. The test then builds the expected list of rows from `Rows`, choosing the pay text or `HandStats` count by `payTable`, and compares the whole list against the read-out. A single `EXPECT_EQ` tagged with the flag prints both tables on failure, which is easier to read than nine per-row messages. The new code needs `<map>` included. `std::sort` goes away from this helper.

There are edge cases to accept knowingly. Two visible labels at the exact same top and left would collapse in the map, and one would silently vanish. Overlapping labels would be a layout bug anyway, but the test would not report it as such. A hand row whose value label is not the rightmost on its line would be dropped. The test would then report that row as missing, which is a fair failure. Exact `y()` equality still assumes that each row's labels share a top, as the old code did.

The test should pin down the full ordered table for both states of the flag: the pay values when `payTable` is true, and the frequencies from `game.HandStats` otherwise. The surrounding assertions stay as they are: the frame caption, the column heading, the hidden `HandsPlayed` box and its "Of  37 hands played..." text.